Two places in this file fill in a SolidTextStyle's texture rectangle and rim texel field by field, with six separate assignments each. They are the title-letter style and the group-plate text style. The same shape is repeated, so it is easy to mistype one coordinate and hard to see at a glance which part of the picture each style uses. Tidy this so each style states its picture area in one readable place, with no change to the output.

At present letterStyle builds a default SolidTextStyle, sets scale and depth, and then assigns u0, u1, v0, v1, uRim and vRim one at a time: 0.02–0.98 horizontally, 0.27–0.99 vertically, rim at (0.5, 0.1). makeGroupsMesh does the same for its plate text: 0.52–0.98 on both axes, rim at (0.75, 0.25), and it then turns off the back face. The two blocks share the same six-field pattern. I want a small helper in the anonymous namespace that takes those six numbers and returns a style with them filled in. Each caller then starts from that and sets only what is specific to it, such as scale and depth, or back = false. I am keeping a plain function rather than adding a constructor to SolidTextStyle. The struct is used elsewhere as a default-constructed aggregate, and changing its definition would ripple into other files for what is a local cleanup.

The one thing to watch is argument order. I am ordering them (u0, u1, v0, v1, uRim, vRim) to match the field order the old code used, and a comment will describe the face rectangle and the rim texel. Any other field that callers don't touch keeps its default, as before. A test, if there is one, should confirm that the generated title and group meshes are byte-identical to before, in particular the UVs.